An idle game spends most of each frame redrawing the window text. Every frame it fetches the speech history and redraws the last spoken lines, even when nothing has been said. The window should be redrawn only when the history has changed or the window needs repainting. A frame-polling reader needs a cheap way to tell "nothing new" without taking the history's lock, and every change must still appear by the next frame.

At present the speech history is a vector guarded by a mutex inside `state()`. Readers can learn about it only by copying it out under that lock, which is what `history()` and `last_texts` do. The game's per-frame update wants to skip work when nothing changed, so I need a lock-free change marker. I'll add an atomic counter to `History` and bump it with a release store while still holding the mutex. A reader that sees the new value with an acquire load and then locks is then guaranteed to see the new list. Calls that may change it count: `speak` bumps the counter when it stores the text or when it is given an id, whether or not any entry with that id is erased, and `clear_history_for_tests` bumps it too. A plain unstored speak leaves the counter alone.

The reader has to load the version before building the text. That way a line spoken in between is drawn now or on the next frame, never missed. A test should speak in several ways: plainly, with an id, replacing that id, from another thread, dropping an id without storing anything, and clearing the history. After each, it should check that the window shows the change after one frame and still shows it frames later.